The toolbar above the file list in the merge-files window is hard to use. Each tool button shows its whole Russian hint as its visible text, for example "Указать файлы (работает мультиселект)", so the row of buttons is very wide and cluttered. Each tool should look like an ordinary compact toolbar button with a clear icon that matches its action: add files, paste from clipboard, open in the CSV editor, move up, clear, delete, CSV options. The full hint should still appear as a tooltip. The compare-files window's toolbar should look and behave the same way.

In the MergeFilesWindow constructor, the tools come from a local table of Tool entries. Each entry holds an object name (Image14, Image27 and so on), a Russian hint and a run callback. The loop creates a QToolButton for each entry, names it, and passes the hint to both setText and setToolTip. The label is therefore a full sentence, and that causes the overly wide strip.

The simplest fix is to keep the table and give each entry its own icon. I'll add a QStyle::StandardPixmap field to Tool, drop setText, and set the icon from style()->standardIcon. That needs the QStyle include. Standard pixmaps ship with Qt and follow the platform style, so I don't need new resource files. I'd rather keep the icon choice inside each table entry than use a separate lookup keyed by name, because then the name, hint, action and icon for a tool stay together. The mapping is SP_FileIcon for add files, SP_FileDialogContentsView for paste, SP_DialogOpenButton for open in the editor, SP_ArrowUp for move up, SP_TrashIcon for clear, SP_DialogDiscardButton for delete one item, and SP_FileDialogDetailedView for CSV options. Clear and delete get different icons so they can be told apart. The object names and the connections to t.run stay the same, so anything that finds these buttons by name still works.

CompareFilesWindow uses the same Tool pattern and also forces Qt::ToolButtonTextOnly. It needs the same treatment: the same icons for the matching actions, and that style call removed so the icon actually shows. With no text set, ToolButtonTextOnly would leave a blank button. WorkbookConversionWindow's tool table has no icon field, and I don't change its buttons here. Some standard pixmaps can be empty under some styles, so it is worth checking that the icons appear on the styles we target. A test should check that every tool button in both windows has an empty text, a non-null icon, and a tooltip equal to its hint, and that clicking a button still runs its action.